When the board is shown at a non-1.0 scale or on a fractional device pixel ratio, cells come out a pixel wider or narrower than their neighbours. The pictures get stretched to fit and look soft or seamed. Every cell should be the same whole number of device pixels, with the pictures drawn crisp at that exact size, and clicks should still land on the right cell.

Today useArtwork builds the scaled artwork at dpr * scale, and it keys the cache on that ratio times 100. The board's cell rectangles round each edge separately, so cell widths alternate by a pixel, and the pictures, painted at a fractional size, get rescaled by fitted() to each cell. The board is moving to a single cell size of floor(kCellPx * scale * dpr) device pixels, so the artwork should be painted for exactly that size. The ratio I hand to Artwork is therefore that floored pixel count over kCellPx. I subtract a hair from it so that the canvases, which probably round up, land on the whole pixel count and not one pixel over. I add an epsilon before the floor so that ratios that are exact in theory do not drop a pixel.

The cache key needs finer resolution now, so I use a thousandth instead of a hundredth. Otherwise two nearby floored ratios could collide. The scale == 1.0 branch should compare the scale exactly rather than through the key. Hit testing has to follow the new geometry, because the panel's unmap no longer matches the centred board. The press handler therefore asks the board view for the cell. Tests should check that every cell has an identical pixel size across scales and DPRs, that a scaled picture matches the cell size exactly, and that clicks near an edge still get the four pixels of slack.